The test harness that starts the agent can only write the port and retry count into its config file, and it can only connect from any local address to 127.0.0.1. Tests of the new access-control settings need both of these. They must be able to add further config lines, such as server restriction, connection limits without login and login penalties. They must also be able to connect to a chosen address from a chosen source address.

Right now usarPortaLivre writes vornaConfig.txt with only the port line and quantTentativaDeConexao=10. The agent now builds an access control from configuration keys: restricting servers, a maximum number of connections without login, and a login penalty. A test has no way to switch these on. I'll keep a configuracaoExtra string that the test sets beforehand, and I'll append it after the fixed lines. That keeps one place that writes the file. Callers that never set it get exactly the same content as today. The caller has to supply complete lines with newlines of its own.

Access decisions are made per peer IPv4 address, so a test has to look like different clients. conectar now takes a destination address, defaulting to 127.0.0.1, and an optional origin. ClienteVorna::conectar binds to the origin when one is given, and it fails if the origin isn't a valid IPv4 address. Existing calls keep their old behaviour through the default arguments. A test should check that the extra config lines take effect and that connections from separate loopback source addresses are counted separately.